Trace events can carry an `is_host` stat, but the JSON trace conversion does not handle it as wanted. Device-side events (`is_host` false) should end a flow arrow under their `flow_event_cat` and `correlation_id`. Host-side events should emit no flow here. `is_host` should never show up in `args`. Without this, the viewer cannot link host calls to the device work they launch.

The existing cases in `EventArgumentsAndFlows` show the current rules. An event with `flow_event_cat` "c" and `correlation_id` "7" keeps only the correlation id in `args` and emits no flow object. Another case adds an `"f"` flow event with `"bp":"e"`, named "correlation 7". I want `is_host` to decide this. When it is anything but "true", including an empty string, the converter should write the `"f"` event using the category from `flow_event_cat` and the id from `correlation_id`. When it is "true", only the args should appear. In every case `is_host` stays out of the `args` object. I still need to look at the converter to see where to read the stat and how to leave it out of args. The emitter code there probably also needs a change.

The edge cases to pin down are these. "MemcpyH2D" with "false" should produce a flow in that category. An empty correlation id with an empty `is_host` should still produce a flow, with id "" and name "correlation ". An empty category with "true" should produce args only. With no `flow_event_cat` there should be no flow. With no `correlation_id`, `args` should be `{}`. These cases make sure that empty values do not break the output and that the host flag never turns into an arg.